The journal tests are flaky and noisy. Every test in the fixture writes into one shared folder. A save that is still running, or an autosave still scheduled when a test ends, can go on writing while the next test runs, and one test's output can land in another's. Separately, building the tests with GCC and optimisation turned on produces a spurious warning where the expected history records are built with string concatenation. I want each journal test isolated from the others, no test's writes outliving it, and the test file building cleanly under GCC.

Right now SetUp always points url at freshFolder("journal") / "J.pentimo_unpacked", so every JournalTest case reuses the same path. TearDown only resets started_, finished_ and the document. It never waits for saves that are still running, and nothing stops a perform that is still queued on the main run loop. A save held back behind the test's last edit, or a pending autosave, can therefore start or keep writing during the next test, into the very folder that test has just made fresh. That explains the cross-test interference.

I'll attack this from both sides. First, each test gets its own folder: "journal-" followed by the current test's name from gtest's current_test_info(). Even if something leaks, it writes somewhere else. Second, TearDown drains what the test left behind. It turns the loop until finished equals started, cancels performs targeted at the document (cast to DocumentContainer*, since that is probably how they were registered), then calls changetest::endTurn(). Ending the turn may let a held-back save begin, so I repeat this in a bounded loop of 10 rounds and stop as soon as the counts match. Afterwards I check finished == started so a leak shows up as a failure rather than a hang. I guard the loop on document being non-null, because SetUp can bail out through its ASSERTs before a document exists. The isolated folder alone isn't enough: a leaked save would still be writing while the next test runs.

The GCC issue comes from expressions like "\n" + coded[i] + "\n". The optimiser emits a false warning on that operator+ chain. I'll add a small helper, framed, that builds the same newline-record-newline string by appending in steps. Both history comparisons use it. The expected values stay exactly the same, so only the warning goes away.

For verification, the existing tests should pass unchanged. The new EXPECT_EQ in TearDown then checks, for every test, that no save outlives it. It's worth running the suite shuffled and repeated to confirm the flakiness is gone.